The salvage command reports its rescued-gift count in two different forms: "1 Geschenk gerettet" for a single gift and "%d Geschenke gerettet" for every other count. Scripts that parse this note have to handle both. The note should always use the one fixed form, including when exactly one gift is rescued.

Today RunSalvage checks whether salvage.Gifts == 1. If it is, it prints the separate kRescuedOne string "1 Geschenk gerettet". Otherwise it prints FormatMessage(kRescued, salvage.Gifts). The singular is correct German, but it breaks the pattern for anything that reads the note line by line. I am choosing the fixed plural for every count over keeping the special case and asking scripts to cope with it. I will drop kRescuedOne and the branch. I will also add a comment saying the single form is deliberate, so nobody puts the singular back. The nothing-rescued case keeps its own message, kNothingRescued, and I am not touching it.

The salvage test that expects "wkx: 1 Geschenk gerettet" on stderr now has to expect "wkx: 1 Geschenke gerettet". That expectation pins the one-gift case to the shared form. Other tests or docs that quote the singular wording probably need a check too.